When a UTF-8 name is turned into the host's ANSI code page, a character the code page lacks is swapped for a look-alike (an accented letter becomes the plain letter). The result names a different file. Such characters should count as lost, so the conversion is reported as inexact instead of silently pointing elsewhere.

Today toHostText widens the UTF-8 text and then calls WideCharToMultiByte with CP_ACP and flags 0, once to size and once to fill the buffer. It passes &lost and reports through exact. With flags 0, Windows uses best-fit mapping. A character with no slot in the code page gets a visually similar substitute, and the lost flag is not raised for it. The returned string then looks exact but names a different file. Passing WC_NO_BEST_FIT_CHARS turns off that substitution, so unmappable characters become the default character and lost gets set. The existing reporting through exact then does its job.

I give the flag a named constant with a short comment so both calls stay in step. The failure branch that returns the UTF-8 text with exact false stays as it is. A test should convert a name whose characters the active code page lacks but that best-fit would map, and expect exact to be false. A plain ASCII name should still come back exact.